The lunar and solar calendar code keeps its own 32-bit range check and limit constants, even though the shared tavr helpers now provide them for every calendar. Much of its logic is also written out twice, once for each calendar: building the year-start tables, storing a converted day number and storing the validity flag. The solar quarter lookup hard-codes day boundaries that `SolarDaysOfQuarters` already holds. I want one source for each of these facts so the two calendars cannot drift apart. Every result, including null handling and the refusal of out-of-range day numbers, must stay exactly as it is.

The file defines its own `kInt32Min`, `kInt32Max` and `FitsInt32` next to `FloorDiv` and `FloorMod`, which it already takes from `tavr`. Other calendar files now use a shared `FitsInt32` and `tavr::kInt32Min`/`kInt32Max`. Keeping private copies here invites two slightly different range checks, so I'll drop the local definitions and bring in the `tavr` ones with using-declarations. They probably live in the same header as the floor helpers, but I still need to confirm that the header is included here.

`BuildLunarYearStarts` and `BuildSolarYearStarts` are the same loop over different year counts and day functions. I'll replace both with one constexpr template, parameterized on the number of years and taking the year-length function as a pointer to a function from int64_t to int32_t. The table starts value-initialized, so entry 0 is 0. Each later entry is the previous one plus that year's length, which gives exactly what the old running sum produced. I need to check that `LunarYearDays` and `SolarYearDays` match that pointer signature exactly, or the call won't compile. The existing `static_assert`s on the cycle and period totals stay and will catch a mistake in the table's final entry.

The two `_to_jdn` entry points share an identical body apart from which day-number function they call, and so do the two `_valid` functions. I'll move those bodies into small templates over the date type. Each public function then only handles the null check: a null date still returns 0. The overflow contract stays as the comments describe it. A day number outside 32 bits sets `valid` to 0, returns 0 and leaves `dayNumber` untouched. This differs on purpose from other calendars, which zero the day number, so the template must not zero it.

In `jdn_to_dtcsolar`, the quarter comes from an if/else chain with the thresholds 90, 183 and 273 typed in. `SolarDaysOfQuarters(year, quarters)` already returns the days before a quarter from its `kBefore` table for quarters up to 3. I'll search for the last quarter whose start is not after the day of the year. The quarter starts at 1 and steps up while it is below 4 and the day reaches `SolarDaysOfQuarters(yearOfPeriod, quarter)`. The day within the quarter is the day of the year minus the start of `quarter - 1`. That index is always between 0 and 3, so only the fixed table is read and `SolarYearDays` is never reached. I chose this over scanning `kBefore` directly because it reuses the same function that `SolarDayNumber` relies on. The result matches the old chain only if `kBefore` presumably holds 0, 90, 183 and 273, so I'll check that before relying on it.

The edge cases are the quarter boundaries and the last day of a year. Days 89, 90, 182, 183, 272 and 273 must fall where they did before. Quarter 4 must run to the end of both short and long years, since the loop never checks the year's length. Day numbers near the ends of the 32-bit range matter too, and so do negative day numbers, where `FloorDiv` and `FloorMod` pick the period.

Tests should compare `jdn_to_dtcsolar` against the old thresholds for every day of a few years, including a long one. They should round-trip lunar and solar dates through both directions across a full cycle and a full period. They should confirm that an overflowing date leaves `dayNumber` unchanged and clears `valid`. They should also check that null pointers return 0 from all four entry points.